The vectorised row routine ExRow still produces its r147 output one byte at a time. After the SIMD step stores r145 and r57, a scalar loop looks each r145 byte up in the kPositive63 table, eight times per step. That scalar tail undercuts the point of the SSE2 path. The goal is for r147 to be computed inside the vector step alongside the other outputs, byte-identical to the table for every input level. The scalar fallback for the row tail stays as it is.

Right now each SSE2 iteration builds r as 16-bit lanes, packs and stores it to r145, and stores the rounded mean to r57. It then reloads the eight r145 bytes and indexes kPositive63.v with each one to fill r147. The table maps a level to roughly 63/127 of its part above NEUTRAL, and to 0 at or below NEUTRAL. Those eight dependent loads and stores per step are where the vector loop turns scalar.

The mapping is a scaled clamp, so I can do it with two instructions. `_mm_subs_epu16(r, NEUTRAL)` gives the part above NEUTRAL, saturating to 0 below it. `_mm_mulhi_epu16` by a fixed multiplier takes the high half of the 16-bit product. A multiplier of 32510 over 2^16 sits within 2/(127·2^16) of 63/127, which is too small to push any product over an integer boundary for the 0..128 range. I don't want to trust that argument alone. A constexpr function can compare the product form with kPositive63.v for all 256 levels, with a static_assert on it, so any drift in the table or in NEUTRAL breaks the build. I keep the table itself, because ExRowScalar still handles the tail of the row.

One edge to check: the old lookup indexed by the packed r145 byte, so any lane above 255 would have been clamped first. The new form uses r directly. It matches only while r stays within 0..255, which the lane construction probably guarantees, but I should confirm that. A test should run ExRow against ExRowScalar over rows covering every level, with widths that are not multiples of eight, and require identical r145, r147 and r57.